When a run is asked to write its sheets as CSV into a relative folder, such as "--csv out/csv", the files end up in the spreadsheet process's working folder rather than the program's. They should land beside the program's own working folder, where the user expects them.

Today TrovWriteSheetsCsv takes the folder string as given. It creates it with create_directories and checks it with is_directory in this process, which resolves a relative name against our working folder. The file names under it then go to the spreadsheet, which runs in its own process with its own working folder and resolves the same relative path against that. So the folder we make and check is not where the CSVs are saved. The fix is to resolve the folder once, at the start, with std::filesystem::absolute and lexically_normal. That way every later use, the directory creation, the check and the paths handed over, names the same place.

I resolve inside this function rather than at the command-line layer so that every caller gets it. The returned paths become absolute, so the header comment needs to say that, and also that relative means relative to this process. The parameter becomes relativeFolder, with a comment explaining why. A command-line test should change into a temporary directory, pass a relative folder that does not exist yet, and check that Output1.csv and "Validity record.csv" appear under it with the expected first line.